The test fixture model is built by hand in C++ code inside the test support helpers. Anyone reading or editing the shared model has to follow loops and nested initializers. The model should live as plain data that tests load, so it is easier to inspect and change. The header's description of the fixture should point readers to where it is kept.

Today FixtureProject assembles the model in code. It loops over the five wall GUIDs with their volumes, gives areas of 10 plus the index and a length of 4, and then pushes the slab S1, the line L1 and the section element SE whose parent is W2. It also adds two property definitions, "U-Value" and "Count()". That is hard to scan and diff. A ReadJson helper already exists, so I'll move the data into a JSON file under CALVORA_SUPPORT_DIR and make FixtureProject a one-line call to ReadJson. I'm not writing a new loader.

The GUID constants in the header stay, because tests refer to them, and they must match the JSON exactly. I'll update the header comment to name the JSON file so readers know where the data lives. The build probably needs to define CALVORA_SUPPORT_DIR and possibly ship the file, so that still needs a check. The existing scenario tests should pass unchanged, since the JSON has to reproduce the same elements, quantities and property defaults.